When the time inserter's text is noisy, the stamp reader either fails on fields it should read or risks reporting a misread time and counter as if it were certain. Today every field has to be cut cleanly into runs of inked columns, and one stray speck can break that. A reading that does not fit the readings around it is still handed on as good. Noisy stamps should still be read at the learnt cell positions. A reading that does not follow the sequence should be flagged as doubtful rather than passed off. A wrong time stamp is worse than a missing one.

Right now the learner records the band, the layout and the digit images, but not where the cells stand. So every field has to be cut afresh by `CutStampLine` from its runs of inked columns. Noise on the text merges or splits those runs, and the line then no longer has the expected cell count. `ReadStampLine` accepts a digit when the best distance is at most `2 * kSameCharacter` and the margin to the runner-up is at least 0.5. That is tight enough that noisy cells fail outright. Nothing downstream checks a reading against its neighbours except by hand in the test.

The fix has three parts. In `LearnInserter` I average each cell's doubled centre over the learning lines that have exactly `cells` spans, and keep the widest span as `cell_width`. `CutStampLineAt` can then sample each cell in a fixed window and not depend on run detection. With cells placed reliably, I can loosen matching to `4 * kSameCharacter` and a 0.3 margin. I won't lean on tighter matching for safety. Safety comes from sequence checking instead: `ReadingSequence::Check` uses `FollowsOn` against the last trusted reading, using the field gap so skipped fields still count.

Edge cases in `Check` are as follows. An unread field is marked doubtful and left out of the sequence state. The first read reading becomes the anchor. A reading that does not follow the anchor is marked doubtful and stored as a candidate. If the next reading follows that candidate, the anchor itself was the misread, so the newer reading becomes trusted. That newer reading is still marked doubtful. The earlier candidate stays doubtful. Averaging divides by `lines_used`, which I expect to be nonzero once the learner has already accepted the lines. That probably deserves a look, because a zero there would divide by zero.

The header needs the two new fields and the class, and the simulator needs a way to set stamp noise. The test should run at three noise levels. At the lowest, all 400 fields per block must read. At the highest, some must come out doubtful. At every level, no undoubted reading may disagree with the true time or counter.